The "start at login" switch on Linux disagrees with the desktop's own startup-applications tools. Those tools switch an entry off by marking it hidden or disabled rather than deleting it, and we still read such an entry as on. A package's system-wide autostart entry is ignored entirely, and we cannot switch it off. Turning it off deletes the file, so the desktop's list loses the entry. Turning it on throws away keys the user set, such as a start delay. The switch should read and write the login item the way GNOME, KDE, XFCE, MATE and LXQt do, so both places agree.

Today `autostart_file` picks `$XDG_CONFIG_HOME/autostart/wisplet.desktop`. `autostart_present` reports on whenever that file exists. `write_autostart` replaces it with a fresh `autostart_entry`, and `remove_autostart` deletes it. `GtkSystem::do_set_autostart` removes the file when switching off and writes it when switching on. The model is that the item is on whenever a user file exists, and that model is too simple for how desktops treat autostart.

There are three mismatches. First, the desktops' tools leave the file in place and switch it off by key: KDE, XFCE and LXQt write `Hidden=true`, GNOME writes `X-GNOME-Autostart-enabled=false`, and MATE writes `X-MATE-Autostart-enabled=false`. We report such an entry as on. Second, under the XDG rules a user entry of the same name stands for any entry in the autostart folders of `$XDG_CONFIG_DIRS` (default /etc/xdg). A system-wide entry therefore starts us while we say off, and deleting a user file never stops it. Third, deleting the file makes the entry vanish from the desktop's list, and rewriting it wholesale drops keys like `X-GNOME-Autostart-Delay`.

I want the login item to be a user path plus the system paths, checked in order so that the first system entry found counts only when the user has none. Reading means finding the effective entry and checking those three keys inside the `[Desktop Entry]` group only. A `Hidden=true` under a `[Desktop Action x]` group must not count, and spaces around `=` must be tolerated.

Writing edits the user's entry key by key instead of regenerating it. Switching on sets `Exec` to the quoted program with `--autostart`, `X-GNOME-Autostart-enabled=true` and `Hidden=false`. Switching off sets `Hidden=true` and the GNOME key to false. When there is no user entry, I start from the system entry if there is one, so the overriding copy keeps its `Name`; otherwise I start from a new `autostart_entry`. Switching off when nothing exists writes nothing. The file should be written with mode 0644. I could hand this to GLib's key-file parser, since the caller sits in the GTK backend. I prefer a small helper pair in the plain XDG code, `desktop_entry_value` and `with_desktop_entry_value`. They keep comments, order and other groups untouched and can be tested without GTK. The setter replaces an existing key in place, normalising `Hidden = false` to `Hidden=true`, and otherwise appends the key at the end of the `[Desktop Entry]` group, before the next group. It creates the group when the text has none.

The header loses `autostart_file`, `autostart_present`, `write_autostart` and `remove_autostart`. It gains `LoginItem`, `login_item`, `login_item_enabled` and `set_login_item`. `GtkSystem` then reduces to building the item from `config_home` and calling these, still needing `program_path` before setting. Other callers of the old functions still need a look. A MATE false key left behind on enable would still read as off, so that needs care in the implementation.

Tests should build a `LoginItem` under a temp dir so that no real folders are touched. A table of cases covers: no entry, our entry, each desktop's off key, spaced `=`, keys switched back on, a key in another group, a system-only entry, and the user entry hiding or re-enabling a system one. A toggle test starts from a GNOME-disabled file with a delay key and checks the exact text after enabling. It then checks the keys and 0644 mode after disabling. Another test covers creation, the no-write on disable, and the override of a system entry. A final table pins the group-aware setter. The temp-dir helpers `write_text` and `file_mode` may need adding.